The disk result table's row labels (连续读写, 4K小文件, 4K64线程, 访问时间) are hard-coded as literals inside TestViewController's constructor. Other benchmark code needs the same names too. Keep them in one shared place so the labels cannot drift apart between the view and the rest of the benchmark code.

Right now TestViewController's constructor fills `array` with four Chinese literals for the disk rows. Next to it, `array2` and `array3` are sized from `DiskTableView::kRows`. So the labels are the only per-row data that lives inline in the view. The benchmark controller probably needs the same names when it reports or matches disk results. Keeping separate copies means a typo or reorder in one place quietly mismatches the table. I'll read the names from a shared bench texts header instead, through a `diskTableRowNames()` accessor. The view and BenchmarkController both include that header.

The accessor must return the same four strings in the same order as today, so the table looks unchanged. Its count should equal `DiskTableView::kRows`, since the sibling arrays are sized from that constant and are probably indexed in parallel with `array`. A test should check the exact strings and order, and check that the count equals `kRows`.